The loopback fake messaging server can only replay a fixed script, and the script is required. That makes it awkward for the demo and for end-to-end runs where a real client logs in, keeps sending heartbeats and asks for directory data: every exchange has to be written out by hand. I want to start it with one or more account names and passwords and have it behave like a simple server, answering logins, heartbeats and directory requests with empty lists. Optionally it should send a check command after each login. Scripts should keep working as they do today.

Today the program parses a small set of arguments. Anything it does not recognise prints the usage line and makes it return 2. It then builds a FakeMessagingServer, ties stopListening to closing the QTcpServer, and prints each received command through onReceived. All replies come from the script. The in-process tests already have a FakeMessagingSession that wraps the server, takes accounts through addAccount and answers a login flow. The standalone binary just doesn't expose it, so a real client process pointed at it gets no answers to the commands a script leaves out.

I'll reuse FakeMessagingSession and not teach the binary a second protocol implementation. I'll add a repeatable "--account NAME:PASSWORD" option. The value splits at the first colon, so a password may itself contain colons. An argument with no colon is refused: the check looks at argv[i+1] before consuming it, and the option then falls through to the usage error rather than quietly creating an account with an empty password. "--check-after-login" sets a flag that I copy onto the session's checkAfterLogin. The session is built only when at least one account is given. I hold it in a unique_ptr declared after the server so it never outlives the server. With no accounts nothing changes from today's script-only behaviour. The flag alone, without accounts, does nothing.

The "--script" option becomes optional in the usage text and header comment. I still need to check that the script-loading code past argument parsing copes with an empty scriptFile instead of failing to open it. That path isn't something I'm changing here. The header comment should say the session answers logins, heartbeats and directory requests with empty lists and sends "SCL" when asked. I also need to confirm that the FakeAccount fields the session needs beyond account and password can be left at their defaults.

For tests, I'd run the binary with an account and drive a client login against it. The test should check that the login succeeds, that heartbeats are answered, and that "SCL" goes out only when "--check-after-login" is given. A malformed "--account" should return 2. A script-only run should behave as before.